The parameter test file is not laid out the way the project's formatter wants. One string array is wrapped across two lines where it fits on one, and the test-case table has uneven alignment between its columns. Reformat it so that running the formatter leaves it unchanged and formatting checks pass. No test should behave any differently.

In the ParameterTest suite, NamesLabelsAndDisplays declares a names array of five parameter-name strings, split after "1 Output Volume" onto a second line. SettingRoundsToTheStepFromZero builds a cases table of slider, normalised value and expected display. Its second column is padded unevenly: the kSpeedSlider and kNoiseVolumeSlider rows have one fewer space than the kFlutterDepthSlider row. This probably reflects an older formatter configuration, perhaps a shorter column limit, so the current formatter output no longer matches the file.

The fix is whitespace only. I join the names array onto one line and widen the padding in the speed and noise rows so the second entries line up with the flutter-depth row. I will not touch the strings, floats, slider identifiers or expected displays. The assertions, including the numParams check against std::size(names), must stay exactly as they are. I should let the formatter produce the final spacing rather than hand-tune it, so the result stays stable. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no diff for this file. Other files may need the same treatment.